Pressing Help in the device-password and import-addresses prompts opens the help book at its start instead of at the page about that prompt. Users who ask for help on a password or on an import have to hunt through the contents for the right topic. Each prompt should open the help at its own page. A help book that lacks that page should still open, at its contents, rather than fail or pop up an error log. A broken book should stay silent, as it does now.

Today the prompt's help handler suppresses logging with wxLogNull and then builds a wxHtmlModalHelp from the book path. That class opens the book wherever it opens by default, which is the contents for every prompt. It is given no topic here, and the prompt base class has no idea which page belongs to which dialog. The main frame already drives a modal wxHtmlHelpController (wxHF_DIALOG | wxHF_MODAL) with AddBook and DisplayContents, which suggests using the same controller here so I can ask for a specific page. A numeric ID-to-page map like the main frame's VlrShowHelp also exists, but these prompts live in the device library with their own help file name, so a plain page name per dialog is simpler.

I'll give CDlnkPromptDlg a page argument and store it. The password dialog passes "device_password.html" and the import dialog passes "import_addresses.html". In the handler I add the book and return quietly if AddBook fails. Then I resolve the page beside the book with wxFileName(bookDir, page). If that file exists I call Display with its full path, and otherwise I fall back to DisplayContents. Checking existence myself is better than trusting Display's own failure path, which could land on an odd page or log a complaint. wxLogNull stays in place so a flawed book never produces a log window.

The test needs to open the helper dialog and read the HTML window's opened page. First it uses a book with only index.html and expects the help window to open at index.html. Then it writes device_password.html next to the book and expects that page to open. Both runs should still end with DLNK_E_CANCEL. The shared click-Help lambda can be pulled out so the two runs reuse it.